A detail band that has a DETAILLINK set is meant to work whichever way its lines are fed. When the lines are instead held in a column of the master row, named by DETAILSET, that column is not pulled for the pass, so the detail prints wrong. One layout should print the same lines for every feeding kind.

Right now passKeys asks for only one master column for the detail. It takes Detail.MasterKey when that is non-empty, and Detail.Set only when it is empty. So a layout that carries a link always requests the link column. If the report in fact feeds its lines from a column in the master row named after the detail set, that column is never requested. The tests get around this by clearing DETAILLINK before each case and setting it only for the two cases that read a second set. The layout can't know ahead of time which sets the report will have, so picking one column at this point is wrong.

I'll request both columns: Detail.Set always, and MasterKey too when it is set. The add helper probably skips duplicates, so a link named the same as the set should be harmless, but I should confirm that. Asking for an extra column that doesn't exist needs a check too, to make sure it is tolerated. The test fixture will set DETAILLINK once for every case, and each feeding kind should still give the same pages.